Saving any data file on a full disk must fail with a clear "Unable to write to …" message and leave the existing file exactly as it was. Today each place writes files its own way, and a failed copy can go unnoticed.

Today WriteFileAtomic in this file wraps QSaveFile. It restricts permissions before writing, checks the write size and commit(), and throws AppError. CopyOver in FirstRun keeps its own QSaveFile copy. That copy ignores the result of write() and sets the owner-only mode only after the bytes are written. I also don't control whether QSaveFile syncs data to disk before the rename, or whether it keeps a symlink and the target's permissions. So I'm moving the routine into its own unit, written on plain file descriptors: a temporary file in the same folder, complete writes that survive short writes and signals, fdatasync, then the rename and a folder sync.

TextCodec drops the function and its QSaveFile include. Its header comment now just points at the shared routine. CopyOver calls it and maps AppError to false. TESettings includes the new header. Tests should cover every save on a full disk, both through a hook that fails writes with ENOSPC and, when running as root, on a filled 64 KiB tmpfs. Each save must report its message and leave the old bytes in place.